Plain VACUUM fails on the client connection. The user cannot compact the client database or an attached station file, and freed space is never returned. VACUUM on main and on an attached station file should run and shrink the file. Everything that is refused today must stay refused: VACUUM INTO to any file, a station file included; ATTACH of an empty name; and ATTACH of names that only begin with a station file name, such as its -journal or -wal file.

The authorizer GuardConnection answers SQLITE_ATTACH by asking ConnectionGuard::IsAttachable about the file name, and it gets no user data because Install passes nullptr. VACUUM has no authorizer action of its own. It rebuilds through a private temporary database that SQLite attaches under the empty name, and that ATTACH comes through the same check. The empty name is not attachable, so the rebuild is denied. VACUUM INTO names its target file in that same internal ATTACH.

Allowing the empty name everywhere would also let a client run ATTACH ''. So I need to tell SQLite's own ATTACH apart from the client's. A client's SQL runs one statement after another, each prepared once the previous one has ended. So an ATTACH prepared while some statement of the connection is still busy must come from inside VACUUM. I can find that by walking sqlite3_next_stmt and checking sqlite3_stmt_busy, which means the authorizer needs the handle. Install will pass it as the user data. In that running case I allow only the empty name and refuse any named file, whatever the file, so every VACUUM INTO is refused, even into a station file. Outside that case the existing IsAttachable check applies unchanged. This depends on no client statement being left busy when the next one is prepared, which is probably true for the exec path but still needs a look.

Tests should pin down the following. VACUUM shrinks the client file well below its size before, and VACUUM of an attached station file by its schema name does the same. VACUUM INTO is refused in each form, through both ExecClientDB and ExecGlobalDB, and leaves no file behind. The connection keeps working afterwards with its attachment in place. ATTACH of an empty name is refused, and so are names that extend an allowed one.